The movie command family (mpegplay, aviwriteopen and related commands) is still reported as not built. Scripts that use it stop with an error. The wanted outcome is for the interpreter to run these commands, and for the `--commands` catalogue to list them as implemented.

Today the statement test checks that a family which is not built yet is named, never skipped silently. It uses `mpegplay "op.mpg",1` as the example. It expects status 1 and an error message that contains "mpegplay" and the family name "movie". The binary catalogue test expects the line `aviwriteopen\tmovie\tmissing`. Once the movie family is implemented, both expectations become wrong, because mpegplay will no longer fail that way.

The missing-family check still matters, so I am keeping it and pointing it at a family that is probably still unbuilt. `grptest` in the "debug" family fits. The test then expects status 1 and a message that names "grptest" and "debug". I should confirm in the command table that grptest really is marked missing, or this test will break again later. The catalogue expectation for aviwriteopen becomes `implemented`. Besides these expectation updates, the movie handlers themselves and the table entries that mark them implemented still have to be written.